The texts-fit test runs the options and about panels at whatever size they take on their own. The window actually places each panel over the board at 3090 twips square, and text running past that edge gets cut off. So the test can pass while real text is clipped. The test should check the panels at their placed size.

Right now textsFit builds an Optionen from the settings and an About panel, shows each one, runs StartEffect, and ticks until Timer1 stops or 100 ticks pass. Then it calls checkInks on whatever each panel painted. Neither panel is given a size, so each lays out at its own default geometry. That is probably not the square the main window gives it over the board, so a text that overflows the real panel can still look fine in the test.

The fix is to compute one QSize from Twips::toPixels(3090) for both sides and resize each panel to it before show(). Resizing after show() could cause an extra layout pass or let the effect start at the wrong size. Converting through Twips keeps the test on the same unit the window uses, where a hard-coded pixel count would not. With the panels at the placed size, checkInks should fail when a text, including the long "999" settings values, runs past the edge. The window code probably needs a look to confirm that 3090 is the size it really uses.